This file depends on C++20 ranges algorithms: `std::ranges::binary_search` with a projection, plus `std::ranges::sort` and `std::ranges::unique`. It should build on toolchains whose standard libraries lack those, so the project compiles there. The behaviour must stay exactly the same.

Today `holdsPoint` calls `std::ranges::binary_search` on the span from `PointsOf(record)`, projecting through `&DataPoint::peakIndex`. `ExcludedPeaks` sorts each `sheets` vector and drops duplicates with `std::ranges::sort` and `std::ranges::unique`. Any library without a complete ranges implementation fails on these calls. The fix is to use the classic iterator algorithms. Sort and unique map over directly: `std::unique` returns the new end, so I erase from that point to `end()`.

The projected binary search has no classic equivalent that takes a projection. I could build a dummy `DataPoint` and compare whole points, but that needs a comparator on `DataPoint` anyway. Instead I use `std::lower_bound` with a lambda that compares `point.peakIndex < index`. Then I check that the iterator is not `end()` and that its `peakIndex` equals `peak`. An empty span returns `end()`, so the result is false, as before. This still depends on the points being sorted by `peakIndex`, which the comment already assumes. The file probably needs `<algorithm>` included, and that should be checked. A test should cover a peak that is present, one that is absent, one past the last point, and duplicate sheets being collapsed.